The charts window (ageing, monthly receipts, localities, largest debtors) is built on the Qt Charts module. That is a heavy dependency for four plain bar charts, and the program has to carry and ship it. I want these charts drawn without Qt Charts, and looking as they do now: the same titles, category names, lei values, stacking, horizontal layouts, value labels and legends. Printing should draw the chart again at the printer's resolution instead of scaling up what is on screen. Tests should be able to read a chart's figures as plain values.

Today every draw method builds a new QChart through newChart, which sets a bold, enlarged title and turns off animation. It fills a QBarSeries or one of its stacked and horizontal variants with QBarSets and passes them to addBars, which attaches a category axis and a lei value axis. Then replaceChart puts the chart into the QChartView and deletes the old one, because the view lets go of it without freeing it. addBars also holds some details I must keep: lei are shown as whole numbers through kLeiFormat and kLeiPrecision, and the value axis runs from 0 to the largest bar, summed when stacked and the maximum when not. If nothing is owed it runs to 1, so a new council still gets a real axis. The legend shows only when there is more than one series, and it sits at the bottom.

Most of this setup exists only to drive the Qt Charts object model. What the window actually decides for each chart is small: a title, a list of category names, one or more named series of values, whether bars lie horizontal, whether they stack, where value labels go (outside the end for ageing, inside the end for debtors), and whether category names stand upright, which the receipts months need in place of the -90 degree label angle. So I will describe a chart as a plain value, a BarChart holding those fields with BarSeries entries of name and values, and give each tab a BarChartView that stores one and paints it. A free function, PaintBarChart, draws a chart onto any painter and rectangle, and both the view and printing use it. The draw methods become field assignments followed by setChart with a moved value.

I could instead keep a QChart-like object graph with owned series and axes, but I see no reason to. A value type removes the ownership juggling in replaceChart. It also lets chart() return a const reference the tests can read directly, where today they walk series() and axes() with qobject_cast.

The rules from addBars have to move into the painting code: whole-lei labels, the axis that falls back to 1 when every value is zero, stacked totals against per-bar maximums, the legend only with several series, and value labels that stay readable on the background. The receipts title can have an empty period when there are no receipts, and its category list can then be empty too. The painter has to handle zero categories without dividing by zero.

Printing changes in how it sizes. Today it scales the view's viewport size to the page, keeping its aspect ratio, and renders the widget into that rectangle, which only blows up the screen picture. Now I take the view's size, scale it to the page with Qt::KeepAspectRatio, and call PaintBarChart into that rectangle at the printer's resolution. Fonts keep their point sizes, so the text reads as it does on screen. The view pointer can become const there.

Outside this file, the header swaps the forward declarations of QChart and QChartView for the bar_chart include, changes m_views to hold BarChartView pointers, and drops replaceChart. The build files probably need to stop linking Qt Charts, which I still need to check. The window test's helpers change to return each series' values as a list and the categories straight from the chart. The tests should check that ageing has one series matching the computed bands and penalties, and that receipts has two stacked series, sums then penalties, with the expected number of months starting at 06.2022. They should also check the localities and debtors categories and values, and that the ageing title carries the date.